Forms that use the standard VCL TScrollBar have no working control in our Windows layer yet. A form resource with a TScrollBar object cannot be read, and code cannot create one, set Kind, Min, Max, Position, PageSize, SmallChange or LargeChange, or handle OnChange and OnScroll. Ported dialogs with zoom sliders and similar bars therefore break. We want TScrollBar to behave as it does in the VCL: values stay in range, arrow and track clicks move it, the scroll handler can redirect it, turning it vertical turns its size, and it reads from resources. It also needs tests.

Today the standard-controls test file covers the list boxes, combo boxes and the other wrapped system controls, but nothing wraps the system SCROLLBAR class. I am adding TScrollBar next to TCustomComboBox as a TWinControl subclass. It creates the "SCROLLBAR" subclass with SBS_HORZ, or with SBS_VERT | SBS_RIGHTALIGN for a vertical bar. CreateWnd pushes the range, the page and the position into the window. The tests need to prove both that the VCL-side state is right and that it actually reaches the window.

All range handling goes through one SetParams(position, min, max). It throws EInvalidOperation with "Scrollbar property out of range" when max is below min or below the page size, and it clamps the position into the range. Change fires only when the position really moves. I prefer this to letting each setter validate on its own, because SetMax lowering the limit has to pull the position down and report that exactly once. The first test pins this: SetPosition(500) lands on 100, and GetScrollPos agrees. SetMax(50) drags the position to 50, and GetScrollRange reports 50 as the high end. The recorded events are exactly "change 100" and "change 50". After SetPageSize(10), GetScrollInfo with SIF_PAGE must report nPage 10. Then SetMax(5) must throw with that message text, and SetParams(0, 20, 10) must throw as well. SetPageSize itself quietly ignores a page larger than Max instead of throwing. That asymmetry needs care, but the test only uses a page that fits.

Scrolling is driven by the scroll message. The code maps line codes to SmallChange and page codes to LargeChange, passes the proposed position to OnScroll by reference, and then applies whatever the handler leaves. For tracking, the 16-bit position in the message is not enough, so I read the 32-bit one with GetScrollInfo. The click test sets SmallChange 3 and LargeChange 13 on a 200×17 bar. It clicks the left arrow at the minimum, then the right arrow, then the track at x 150. The handler turns a page-down into 50. The expected sequence includes the end-scroll code 8 after each click. It also shows that no change event fires when the arrow is pressed at 0, and that the handler's value, not 16, is what the position becomes.

Kind has a subtle edge. When the user changes it, the bounds swap width and height and the window is recreated. While the control loads from a resource, though, the size read from the stream must win, so the swap is skipped under csLoading. Two tests cover this. Turning a 200×17 bar vertical gives height 200, a width equal to SM_CXVSCROLL because of the right-align style, and SBS_VERT in the window style. A resource-read vertical bar with Height 100 keeps that height, and its Min, Max, Position, LargeChange and PageSize come through.

The page size should visibly size the thumb. The pixel test relies on 16-pixel arrows and a 168-pixel track. With page 50 and position 25, the thumb spans half the track starting a quarter in, so a point inside it reads clBtnFace on a white form. I also save a PNG beside the program folder for inspection, which is why the file needs <filesystem>.

The test file also needs the scroll bar headers and SystemInfo for GetSystemMetrics. The implementation file needs the same scroll headers. The constructor defaults to a horizontal bar of the system scroll height, with a tab stop.